This file's formatting does not match the project's style, which is also being applied across the other sources. Short lambda bodies are wrapped onto several lines, and long calls break early. The code should follow one consistent formatting style with a longer line limit, so that diffs stay about real changes and reviews are not cluttered with layout noise. Behaviour must not change.

The project is settling on one formatting style. Braces open on the signature line, switch cases are indented under the switch, and lines are allowed to be longer, probably around 120 columns. The other sources are being reflowed to that style. In this file, `SwapLowHighBytesUS` spreads a one-expression `ksrv::Guard` lambda over three lines. That lambda now fits on one line, like `GetProcClass` elsewhere. In `KSRVBCD2TimeString`, the `std::snprintf` call breaks after `part[0] * 100 + part[1]`. With the longer limit, `part[2]` moves up onto the first line and the continuation keeps its alignment under the opening parenthesis.

This is whitespace only. The byte swap expression, the format string, the argument order and the copy clamping with `size` and 17 all stay exactly as they are. I am reformatting rather than hand-editing selectively so that the whole tree is consistent and a formatter check can keep it that way. I should still look over the rest of the file for spots the formatter would also touch. No new tests are needed. The existing tests for byte swapping and the BCD-to-time-string conversion should pass unchanged, and that confirms behaviour is preserved.